The test that checks tooltips rest while the pointer is away and still appear on hover starts on shaky ground. Its first pointer move to the window corner only sets the desktop mouse position. The window never receives the motion event that a display server would send. The test then waits a fixed 300 ms before checking that the tooltip window has stopped watching the mouse. This makes the first check depend on timing and on a partial simulation. I want every pointer move in the test to behave like real motion, and each check to wait for its condition rather than a fixed delay.

Right now the test makes three pointer moves in two different ways. The moves onto the main menu button and back to {4, 4} both call juce::Desktop::setMousePosition. They then feed the same point, converted with getLocalPoint, to the peer's handleMouseEvent, which stands in for the display server reporting motion. The first move to {4, 4} only sets the desktop position. It then pumps for a flat 300 ms and expects isWatchingMouse to be false. So the opening check runs against a weaker simulation than the later ones. Whether the tooltip window has settled by then depends on how its timers line up with that fixed wait. That is a likely source of flakiness, and it also means the first check is not testing the behaviour the later checks test.

I plan to put "move the pointer to a screen point" into a single local lambda that captures the editor and does both steps, the desktop warp and the peer event, and to use it for all three moves. The null-peer assertion now has to come before the first move, right after toFront, because the helper dereferences getPeer(). The first expectation changes from a fixed pump to pumpUntil on !isWatchingMouse. That lets it finish as soon as the condition holds, and it only fails if the condition never holds within pumpUntil's limit. I keep the isVisible check after it unchanged. I also leave the initial pump (100) before toFront as it is.

The helper converts each screen point to local coordinates on every call. That keeps it correct for {4, 4} and for the button centre alike. The test should still show three things. With the pointer in the corner, the tooltip window is neither visible nor watching. On hovering the main menu button, the tip appears after the delay and watching resumes. Moving away again hides the tip and stops watching, after which closeEditor runs.